Each page command repeats the same boilerplate: it decodes its argument keys by hand and answers through shared helpers. Commands should be declared once, as one table row with name, body and keys, so bodies only compute results. Plugins like the updater should also serve their commands from such tables, and a table should be able to run under a command name that differs from the invoke's own field.

Today run_command matches each arm against invoke.command. Alongside it sit answer and answer_done, which turn an expected string or an expected void into resolve_json or reject. Once rows decode their own keys and answer whatever the body gives, those two helpers have no callers left. The answering belongs with the arm templates in the command table header, next to Name and the key types, so I drop both helpers here. The window shell modules likewise move from answer_null to returning a Done.

Plugins such as the updater and the event module receive their command name separately from the Invoke, and it can be a suffix rather than the full invoke.command. So run_command should take the name to match as an explicit string_view. Callers then pass either invoke.command or the plugin's own command. Every existing call site probably needs updating to the new signature. The updater plugin's factory function now takes a span of arms instead of a function. A test should check that a name not in the table returns false without touching the invoke, and that the matching arm runs sync or async correctly.